Payment lists format every row's date and time with QDateTime::toString and a pattern string. Lists with thousands of rows spend noticeable time on this. The lists should keep showing exactly the same text as now, "5.3.2021 9:05:07" for a moment and "5.3.2021" for a date, with empty text for an unset value, while formatting much faster. The shared date-time formatting should live in one place instead of being repeated in each list form. Tests should prove the faster output matches the existing formatting.

At the moment, shortDateText formats a QDate through toString with the "d.M.yyyy" pattern. The payment overview and the per-owner payment form both format the payment moment inline, as when.toString("d.M.yyyy H:mm:ss") guarded by isValid. Going through Qt's pattern parser for every row is probably the cost in long lists. I plan to write the digits by hand into a reserved QString and add a shortDateTimeText helper next to shortDateText, so both forms call it and the duplicated expression goes away.

The handwritten output has to match the pattern letters exactly. "d", "M" and "H" have no padding. "mm" and "ss" pad to two digits. "yyyy" pads the year to four digits, so year 812 must come out as "0812". Negative years need a leading minus in front of the padded absolute value. An invalid date or date-time gives an empty string. Midnight must print as "0:00:00", because an unpadded hour of zero is still the digit 0. That means the digit loop has to emit at least one digit even when the value is zero.

The test should cover single-digit and two-digit day, month and time fields, midnight, an early year that needs padding, and the unset case. Because the digits are now written by hand, each valid row should also be compared against the Qt toString output for the same pattern. That way the fast path is checked against the formatter it replaces, not only against strings I typed myself.